The sales-history benchmark times the un-audit of a 50-line bill only through the rules layer and against raw engine statements. It does not time the un-audit the way an operator starts it, from the bill list showing today's bills. It also does not show what re-posting that bill at checkout costs on the full two-year history, now that the detail rows carry more indexes. Running the benchmark twice on the same generated file can also collide with a bill number that already exists. I want both timings reported next to the raw baseline, and reruns on an existing file to work.

Right now the benchmark builds one 50-line bill under a fixed number, `SalesBill::numberFor(today, 9990)`, checks it out, and repeatedly un-audits it through the rules and through the raw engine statements in one transaction. The `settleAgain` lambda puts the bill back after each un-audit by reopening it in `dm.AQxsz1` and calling `SalesBill::checkout` in Modify mode, but that call is not timed. The message hook treats anything other than "统计完毕！" as unexpected.

Two things are missing. The detail table is gaining several wide covering indexes for the statistics and the commission, and the goods table a fresh `sp(txm, ppgg, dw, id, slt, jet)` index. Every detail row that checkout writes now lands in all of the new detail indexes on a million-row table. So the re-posting in `settleAgain` is exactly the write cost I want to see. Wrapping the checkout call in `timed` and collecting it in a `Series` gives that number without a separate posting loop. It is the same bill and the same history, and the work already happens once per run. The other gap is the operator path. The un-audit the user actually triggers goes through the bill list window: a query on today's date, the current row on the bill, the button, and a confirmation box. Timing only the rules call leaves out the list and the dialog.

For the list path I open the window with `TFxsgl1::openWindow()`. Each of five runs queries `where rq=` today ordered by `dh`, then finds the bill's row by comparing `dh` text across `dm.AQxsz1`. I set that as the current row and process events before the clock starts, so the timed span is only the `SB44` click plus event processing. The confirmation "确定要反审此单据么？" then goes through the message hook, which already answers Ok. It just has to stop reporting it as unexpected. After each click I check that `shbj` for the bill reads "未审核". Otherwise a silent no-op would give a flattering time. Then `settleAgain` re-posts the bill so the next run starts from a settled one, and that re-post is timed as posting. If the list does not show the bill at all, I print that and break rather than clicking on the wrong row. I remember how many bills were listed so the report can say how large the list was, and I close the window at the end.

The fixed number is a problem on reuse. The benchmark only generates the database when the file is missing, so an earlier run's bill 9990 can still be there. Instead of deleting it, I step the sequence down from 9990 until `xsglz` has no such `dh`. That keeps earlier data intact and avoids stale detail rows getting mixed into the timings.

The report gains a line for the list un-audit with the same under-100 ms target as the rules path, and a line for the held checkout posting with no target. It also gets a ratio of list to raw, by median and by worst against raw's worst. Tail latency matters for a click the operator waits on. I am assuming `Series` offers `worst()` alongside `median()`. That needs a look before relying on it. The header comment also has to mention the posting measurement.

There is no unit test for a benchmark. The checks that matter are inside it: the bill must appear in the list, and its `shbj` must read "未审核" after each click. Separately, the statistics ordering that the new indexes rely on is pinned by the key-order test elsewhere, so the benchmark only needs to measure.